Every test in the posting test file opens with the same two lines. One declares a PostingPractice. The next line opens it through the macro, which skips the test when the database is unreachable, or fails it under CI. Keeping the two as separate steps is noise. It also means a test could declare the practice and forget to open it. The calendar tests are moving the same way for their plain component fixture. I want a test to get a ready, open posting practice in one step. Each test body should begin with what it actually exercises.

Right now TQ_OPEN_POSTING_PRACTICE takes a practice that already exists. It calls TQ_REQUIRE_DATABASE on the practice's db, then QVERIFY on practice.setUp(). So each of the seven test slots first writes "PostingPractice f;" and then calls the macro on f. They include postsTheRowInOrder, notesFollowTheCommentAndTheHostFlag, aFailureIsToldAndNothingIsHalfWritten and aCommitWhoseAnswerIsLostPostsOnce. The declaration never changes and it always comes right before the open. No test builds the practice some other way or does anything between the two lines.

I will have the macro declare the practice as well as open it, and rename it TQ_POSTING_PRACTICE. The new name reads as "give me a posting practice" rather than "open this one". It also matches the move in the calendar tests from TQ_OPEN_FIXTURE to TQ_FIXTURE. The other way would be a helper function that returns an opened practice. That does not work here, because TQ_REQUIRE_DATABASE and QVERIFY have to return from the test slot itself, so they must expand inside the slot body. A macro is the only form that keeps the skip and fail behaviour.

The expansion is a declaration followed by statements, so it is meant to sit directly in a slot body, not under an if. Every use site calls it as the first real statement, or right after QFETCH. In aFailureIsToldAndNothingIsHalfWritten the QFETCH lines come before it, and that still works as a plain sequence of statements. The macro keeps the parentheses around practice where the name is used as an expression. In the declaration itself the name has to be a bare identifier, and every caller passes f. The final QVERIFY keeps the caller's trailing semicolon, as it does today. Because the name f is now declared by the macro, a reader has to know the macro introduces the variable. The doc comment should say "declares and opens" so nobody hunts for the declaration.

Every slot that uses the old macro has to change in the same edit, since the old name goes away. From the lines I have, that is all seven slots in this file. Other test files probably have their own open macros, such as the calendar tests' TQ_OPEN_FIXTURE. I am not touching anything else in this file. The PostingPractice struct, its setUp, and initTestCase's retry window stay as they are.

This is a test-only refactor, so nothing new needs testing. What matters is that behaviour holds. Each test should still skip, or fail under CI, when the database is unreachable. Each should still fail when setUp fails. Otherwise they should run exactly as before against a live database. Building and running the suite both with and without a reachable database covers those paths.